The process shield panel is an empty dialog. It shows no running processes, has no way to deal with one, and never checks again after it opens. It should list running processes whose program file looks planted, with each one's name, verdict and path. A status line should say whether anything is at risk. A delete button should end the selected process and quarantine its program file. The panel should re-check on its own in the background and ask for the user's attention when new threats appear. End-to-end tests need to set the timing of those checks through the PLUGWARDEN_PROCESS_WATCH_MS environment variable, given as "first,period" in milliseconds.

Today the panel's constructor only hands IDD_PROCESS_PANEL to CDialog, and nothing else happens. The behaviour has to be built from nothing: a list with three columns (process, security verdict, path), a bold status line, a delete button, and a watcher that re-inspects the processes. The header already declares the inspection side (ProcessSource, ProcessRow, InspectProcesses, FindProcessImage), so this file's job is to wire it into the dialog.

The first choice is where the inspection runs. A SetTimer on the UI thread would be simplest, but one inspection pass can be slow with many processes running, because each program is checked for version information and searched for in the system folders. That would freeze the dialog, so I run the passes on a worker thread. The thread must not hold the panel itself, since the panel can be destroyed while a pass is running. So the thread gets a WatchJob that holds the HWND, the delays, the attention target, and shared_ptrs to the source and to a WatchShared. WatchShared owns a manual-reset stop event and a pass counter. The thread waits on that event, first for firstMs and then for periodMs between passes, and ends as soon as the event is set. The destructor and OnDestroy both set the event.

To hand rows to the UI I use SendMessage with WM_PROCESS_BATCH rather than PostMessage. The Batch can then live on the worker's stack, with no heap copy to leak if the window is gone, and SendMessage to a destroyed window returns at once. A manual refresh, such as the one after a delete, can race with a watcher pass. Every pass therefore takes a number from an interlocked counter, and ApplyRows ignores any pass numbered at or below the one already shown. Otherwise an older snapshot could bring back a process that has just been ended.

The list is fed through LVN_GETDISPINFO using SetItemCountEx, so the resource probably needs LVS_OWNERDATA, which I still need to check. I handle both the A and W notifications because the control may ask for either. Verdict strings are loaded once and cached. After each pass, the watcher posts the attention message to the attention window when ShouldBringForward says the count warrants it.

Delete has several edge cases. A pass can replace m_rows while the confirmation box is up, so I copy the selected row before asking. A process id can be reused by a new process, so I open a handle first and then check that the process image still matches the row's path before terminating anything. The open handle keeps the id from being reused during that check. After terminating, I wait up to m_exitWaitMs for the process to exit, because the file of a process that is still ending cannot be moved. Then I clear the file's attributes, quarantine it, report the outcome and refresh the list. If nothing is selected, or the selection is out of range, the user gets IDS_SELECT_A_FILE.

For the delays, the environment text must be two runs of digits, each at most 9 characters long, separated by a comma. Anything else leaves the defaults in place. The wiring elsewhere still needs a look: the header, the new resource strings and bitmap, and the place that reads the delays and sets the attention window. Tests should cover parsing (good input, empty parts, non-digits, parts that are too long), that a stale pass is dropped, that the watcher's passes arrive and stop, and that delete refuses a process whose image no longer matches and quarantines one that does.